The message-box test spends two assertions on each dialog: one on the answer returned, one on whether the expected box actually came up. Across the suite the tests are being made shorter and easier to scan. Each dialog here should be checked in a single assertion while still pinning down both the answer and that the right box appeared.

Right now each of the three dialogs in this test is checked in two steps. pressOnNextBox arms a key press for the next box with a given title and icon. The call then goes through QCOMPARE against the expected MsgAnswer (Yes for Return, No for Escape, Ok for the critical box), and a separate QVERIFY checks that checkedBox_ was set. The other test files are being tightened in the same way, with a helper inlined and related checks folded together. So I'll fold each pair into one QVERIFY that requires both the expected answer and checkedBox_.

Evaluation order matters. The MsgBox call must run before checkedBox_ is read, because checkedBox_ is probably set by the armed handler while the box is open. The left operand of && is evaluated first, so the order stays the same. If the answer is wrong, && skips reading checkedBox_, but the test fails either way. What I lose is QCOMPARE's printout of the actual value on failure. The test still proves that Return gives Yes, Escape gives No, and Ok comes back from the critical box with the default title, and that each box had the expected title and icon.